Running lirabo with --help, -h or --version does not print anything useful. The argument is probably taken as a dictionary file name, so it opens a window or gets handed to an already running Lirabo. These options should instead print a short usage text or the version on the terminal and exit at once, as users of a command-line program expect.

Right now main goes straight to the single-instance check. It builds lirabo::ipc::TInstanceLock, then FileFromArguments picks the file from argv, and HandOver can pass that file to a running Lirabo. Nothing treats --help or --version specially. So those words probably end up treated as a file: either a new window starts or the running instance is given a bogus name. The fix belongs before the lock and before any application object. That keeps an informational start from touching the lock, the other instance or the display. I'd rather not leave it to Qt's parser, because that only runs after the application object and the hand-over decision.

I'll add a small scan over argv from index 1. On the first --help or -h it prints a brief usage line that refers to lirabo(1), and on the first --version it prints "lirabo" with LIRABO_VERSION. Either way main returns 0. Whichever of these comes first wins. I still need to check that LIRABO_VERSION is defined for this target and that cstring and cstdio are included. A test should pin down that both options exit with 0, print to stdout, and never reach the running instance.